The proxy dialog tests are harder to read and maintain than they should be. The recording host keeps what it hands out separate from what it was given, so a test has to copy one into the other by hand before the next start can see a saved entry. That is unlike a real launcher and easy to forget. Getting a clean window is spelled out differently in each test. Only one test checks that no assertion was logged. The repeated port and log checks do not say which case failed. The tests should read plainly, cover this everywhere, and name a failing case.

Today `RecordingHost` answers `GetProxyConfig` from `proxy` but puts whatever `SetProxyConfig` receives into a separate `stored`. The OK test therefore reads its results from `host.stored` and then copies `host.proxy = host.stored` so that the next `StartUpdate` hands the saved entry to the engine. A launcher would not work that way: what it saves is what it hands out next. I want one field, `proxy`, that serves both calls. With it the round trip happens on its own, the manual copy goes away, and every read of `host.stored` becomes `host.proxy`.

The merge changes one thing in the port test. Before, each `RunDialog` opened from the untouched `proxy`. Now it opens from whatever the previous OK saved. I checked that this does no harm. Each run types only the port and presses OK, and the expected port depends only on the typed text. The later address check still expects "old.example", because no port run touches the address. The 40-character address does not fit, so the field stays as it was, and "reader" lands in the user field. The OK test's check still holds as well: `memcmp` on the first two entries against `launchers.entries` shows that only position 2 was written, and the next start still journals `UpdateEngine.UseProxy(3,192.168.1.20,8080)`.

Windows are set up unevenly too. The queued-events test does `if (update == nullptr) update = CreateWindow();` and then calls `InitWindow` again. On the first pass that re-initialises the fixture's own window instead of starting clean. Other tests in the fixture spell out release, create and init by hand. I'll add a `FreshWindow` helper on `UpdateWindowTest` that releases any current window, creates a new one and asserts that `InitWindow` returns 1. That way nothing an earlier window kept, such as its engine or its last argument, carries over. The other release, create and init sequences probably belong on it too, and that still needs a look. Because the `ASSERT` sits inside a void helper, a fatal failure there only leaves the helper. The caller's next step on `update` should then fail visibly anyway.

The check that `debug.Take()` holds no "Orvex[Assert]" belongs in `TearDown`, after the window and the UI engine are released, so that every test pins it down, not just the queued-events one. I'll remove it from that test. One subtlety: `Take` drains the buffer. The teardown check only sees what accumulated since a test's last `Take`. For tests that take the log themselves, the teardown check covers only what follows.

The port cases become a table of typed text and expected port, run in a loop, with the typed text streamed into the failure message. The explanation of the atol reading moves into a single comment. Some entries are built strings, so the field is a `std::string`. `Type` already receives a `std::string` elsewhere, so that should be fine. Texts with tabs or carriage returns will print oddly in a failure message, which I can live with. The test-proxy log expectations become a loop over the lines that must appear: start, entry, connect success per type, connect failure, and `kFailureShown`. Each failure prints the missing line and the whole log. The "pa55" check stays separate because it asserts absence.

The tests should keep pinning down these things: OK saves only at the chosen position and selects it; the next start uses that entry; out-of-range and malformed ports keep their low 16 bits as atol reads them; text that does not fit leaves the field alone; and the password's length is logged but the password never is.